The generation run still builds an AVI file by itself whenever no sink is passed in. That ties the general run to one container's codec options and dialog. The run should only deliver frames to whatever output it is given. The AVI-specific setup belongs outside it, and the file-limit tests should keep working.

At present `RunGeneration` falls back to making a `TAviFrameSink` from `settings.Options` and `settings.Dialog` when `settings.Sink` is null. That is why `TGenerationSettings` carries `TAVICompressorOptions` and includes the AVI compressor header. I want the run to be container-neutral. So the options and dialog leave `TGenerationSettings`, and a null sink becomes a failed result with a clear message instead of a silent AVI default. Keeping the fallback would leave the AVI dependency in the core run.

Tests like this full-disk one set `Options.Handler` and rely on the implicit AVI output. They need a small test-support helper: AVI run settings that hold the options plus a call that builds the AVI sink and then runs the generation. Here that means switching to that settings type and calling it instead of `RunGeneration`. The full-disk test should still pin down a `Failed` outcome whose message contains "No space left on device".